Face files can only be parsed by reading them from disk, because the header/payload splitting and deciphering are tied to opening a file. Tests and other callers that already hold the bytes in memory need the same parsing without writing a temporary file.

Right now ReadFaceFile does everything at once. It works out the kind from the file name, reads the bytes, rejects anything shorter than FaceHeader::kByteSize, reads the header, and copies the remaining bytes into a new picture vector. For enciphered files it runs DecipherFacePayload on that vector, then moves it into the payload stream. Only the first two steps need a file. I'll move the rest into a separate function that takes the bytes and the kind. ReadFaceFile will then just forward ReadFileBytes' result. The new function should check for NotAFaceFile itself, since a caller could pass any kind. Taking the vector by value lets ReadFaceFile move its temporary straight in. Instead of copying the tail, I'll erase the header prefix in place and move that same buffer into the payload, so there is one less allocation.

On failure the outputs must stay untouched. Both checks come before header.Read, so that holds. The header comment needs updating, and the header file needs an include for vector. Tests should cover these cases: a buffer exactly kByteSize long (empty payload), a buffer one byte short (false, outputs unchanged), NotAFaceFile, and plain versus enciphered payloads matching what ReadFaceFile produced before.